The D-Bus reply classifier in callFailure says the same thing twice: the "server unavailable" verdict and its French message exist once for the standard error types and again for the NameHasNoOwner error name, hidden in a fallback branch. Make each category and its message appear once, and note why a reply counts as unavailable. What the operator sees must not change.

Right now callFailure switches on QDBusError(reply).type(). UnknownMethod, UnknownInterface and InvalidMember become Failure::UnknownMethod. NoReply, ServiceUnknown, Disconnected and UnknownObject become Failure::ServerUnavailable. The default branch then checks reply.errorName() against "org.freedesktop.DBus.Error.NameHasNoOwner", returns the same ServerUnavailable result with the same message literal, and otherwise falls through to Failure::AutomationError with the server's own text. So the unavailable category is split across two places, and its message is duplicated. Someone changing the wording could easily miss one copy.

I plan to read the type once into a local and use two if conditions. The NameHasNoOwner test joins the unavailable condition, and one comment explains it: the server left the bus during or before the call, or our own connection is gone. I prefer this to keeping the switch, because a switch cannot test the error name next to the enum cases. The behaviour stays the same only if the order of checks cannot change any outcome. That holds whatever type Qt gives a reply named NameHasNoOwner, because the three method-related types are still tested first. A test should take one reply for each listed type, one named NameHasNoOwner, and one unrelated error. It should confirm each one's Failure kind and that the message prefixes are unchanged.